The decoder CV-table window and the command-station windows each keep their own copy of the "transfer running, close requested" handling, and the copies differ. Closing any of them during a transfer should abort it, keep the window open until the transfer returns, then close it, and do so the same way everywhere.

Today each window keeps its own m_laeuft and m_schliessenVerlangt. Its closeEvent sets the abort flag and ignores the close while a transfer runs. Each entry point refuses to start a second run, clears m_laeuft at the end and calls close() if a close was asked for. The copies have drifted. FrmMasterControl and the decoder window reset m_schliessenVerlangt before closing; FrmZentraleMM does not. FrmZentraleMM sets m_laeuft inside programmieren rather than in the click handler. The decoder window also overrides reject() with an empty body so that Escape cannot slip past closeEvent.

I want one small gate that each dialog owns, built from the dialog and its abort flag. run() guards against re-entry and closes afterwards if asked, and mayClose(event) sets the abort flag and defers. Window-specific steps stay inside the lambda, such as clearing m_blnAbbruch in FrmMasterControl, or setzeBefehleFrei around the decoder transfer. The station-window helper in FrmZentraleMM then takes the gate instead of the two bools. Dropping the empty reject() is only sound if Escape still ends up in closeEvent or the gate. I need to confirm that, because otherwise the protocol could go unsaved. Tests should pin down four things: a close during a transfer aborts it and closes only after it returns; a second start while one runs is ignored; a window that was closed this way can run again after reopening; and Escape during a transfer does not hide the window.